When a subtitle file's name holds characters that the Windows ANSI code page cannot spell, the program fails to reach that file. This happens whether the file is dropped onto the window or picked in the open/save dialog. A name like Château.srt can quietly become Chateau.srt, so the program converts a different file that happens to exist. A Thai name maps to no file at all. Dropped and chosen files should be the exact files the user meant, whatever characters their names use. The dialog's titles and filters should still show as they do today.

The window code gets names through the ANSI calls today. In the WM_DROPFILES handler, DragQueryFileA fills a std::string and hands it on to events->file_dropped. In run_file_dialog, an OPENFILENAMEA is built over a 260-char buffer, GetOpenFileNameA or GetSaveFileNameA runs, and the buffer's contents come back as a ByteText. Each of these calls makes Windows turn the UTF-16 name into the ANSI code page. Any character the code page lacks gets a best-fit look-alike or a question mark. That is how Château.srt turns into Chateau.srt and a Thai name turns into nothing usable.

The fix is to ask for names in UTF-16 and to carry them through the program as UTF-8. The file calls elsewhere take UTF-8 names, and the command-line path is moving the same way, reading arguments in UTF-8 through program_arguments and full_path. The file already has wide_from(code_page, bytes). I will add bytes_from(code_page, wide) as its counterpart, built on WideCharToMultiByte with the usual two-pass size query. It returns an empty string for empty input or a failed length.

For the drop, I switch to DragQueryFileW into a std::wstring, sized by a first call with a null buffer, the same pattern as now. I convert with CP_UTF8 only after DragFinish, and the empty-path check stays in place.

The dialog has a split I must keep. Its titles, filter list and default extension are display texts. They are in the ANSI code page like every other text of the window, so they go through wide_from(CP_ACP, …). The initial file and initial directory are names, so they go through wide_from(CP_UTF8, …). The result converts back with bytes_from(CP_UTF8, …).

One might consider converting everything to UTF-8 or everything to ACP, but either choice would garble one half. The filter string is built with two trailing zeros before conversion, and wide_from must keep them. It passes an explicit size rather than -1, so I expect the embedded zeros to survive, but this is worth confirming. The initial file is truncated to file.size() - 1 wide characters after conversion rather than in bytes. This also means a UTF-8 name is not cut mid-sequence. The buffer remains a fixed 260 entries, now wchar_t.

Other code has to follow. The command-line entry point and the CLI are moving to UTF-8 argument handling alongside this. The test harness that answers the dialog must type the name with SetWindowTextW from the UTF-8 answer, or it would reintroduce the very loss it is meant to catch.

The test should pin down exactly the failure. Create Château.srt, a Thai-named file and a plain Chateau.srt. Drop the first as a wide DROPFILES, then pick the Thai one through the real dialog. Both should be converted, the plain Chateau.srt should be left untouched, and both writes should report success. Under Wine such names exist only in a UTF-8 locale, so the test should skip when CreateFileW cannot make them rather than fail.